Several test comments in this window test file begin with "Mended:" and describe the bug that used to exist ("the pause inverted the fall timer", "a restart left the burst timer running"). Once the fix is in, that history is noise. Each comment should instead state the behaviour the test pins down, in the present tense, so a reader learns what must hold. This brings the file in line with the same cleanup in the sibling test files.

Three comments here open with "Mended:" and tell the story of a past defect. One says the pause inverted the fall timer, so a pause in the opening turn or a new game while paused left the fall running while paused and stopped while not. One says a restart left the burst timer running into the new game's rows. One says the game-over and quit questions can both be open. The tests themselves are fine. Only the comments read as changelog entries rather than specifications, and the same wording is being dropped across the other test files.

I rewrite each comment as a present-tense statement of the guarantee. The pause sets the fall timer rather than inverting it, so neither case is ever left the wrong way round. A new game stops the burst timer, whose next tick would otherwise close up the new game's rows, and a close mid-burst leaves no timer either, which the test name already claims. For the third comment I drop only the prefix, because the rest already describes behaviour. I keep the wording close to the matching Board test comments so the two layers read alike. No test code or assertions change, so the behaviour being pinned stays the same. I only need to check that each new sentence matches what its test asserts.